When a file is saved over an existing one, the write goes to a temporary file that is then renamed over the target. The new file gets either the mode passed in or whatever the platform gives by default, so the access rights of the file being replaced are lost on every save. On POSIX systems that is its mode; on Windows it is its access list. Anything an administrator deliberately set on that file is undone. Saving over a file should keep that file's access rights, and a brand-new file should get a chosen mode. Callers also need a way to ask whether ordinary users other than the owner can change a directory's contents.

Today WriteFileDurably stages tmp through StageFile with an optional mode. It then syncs the staged file, renames it onto path, and syncs the parent directory. If any step fails it removes tmp. Nothing looks at the file being replaced. I want a second entry point that stages tmp with the rights of the file it will replace and then publishes it exactly the same way. So I am moving the sync, rename, directory sync and cleanup into a Publish helper in an anonymous namespace. Both WriteFileDurably and the new replacing variant will call it, which avoids copying that sequence.

The staging step becomes a virtual on Env, so Windows can copy the access list instead of a mode. The base version calls Stat on the file being replaced. If Stat gives no error, the file exists and is not a directory, I use its mode; otherwise I fall back to newMode. I deliberately route this through Stat and StageFile rather than having EnvWrapper forward it. That way a wrapper that overrides StageFile, for fault injection or recording, still sees every staged file. A Stat error falls back to newMode instead of failing the save. That seems reasonable, but it is worth keeping in mind.

For the directory question, the base version calls Stat on the directory and returns its error if there is one. It reports "others" when the directory exists and the 0002 bit is set, and returns an empty list for a missing directory. On Windows, Stat reports 0777 for every directory, so that platform needs its own override that reads the access list. EnvWrapper must forward this call and CreatePrivateDir. Tests should cover four things. On POSIX, replacing a 0600 file with newMode 0644 should leave it 0600, and a new file should get 0644. A wrapper overriding StageFile should see the replacing write, and a failed write should leave no tmp behind. The directory check should return "others" for a world-writable directory and an empty list for 0755 or a missing directory.